A document save writes each of its files (the document, its sidecars, and any file moved aside while replacing) under a temporary name next to it, built from the process id and a counter. If a file by that name already exists, for instance one left by another user or process, the save must not open, overwrite or delete it. It should move on to the next free number and still finish normally. Other people's files in the same folder must come through a save untouched.

Temporary names come from the document's name with ".~", the process id, a dash, a counter and ".tmp". The helper behind them is probably TemporarySibling in common/AtomicFile.h. Because the name is predictable, a file already sitting there can be hit by the document write, the .prj or .backdrops sidecar write, or the rename that moves an old sidecar aside before removal. I still need to check how each of those paths creates its temporary file. What I want is creation that fails if the name exists, followed by a retry with the next counter value. Checking for the file first and then opening it would leave a window between the check and the open. Exclusive creation closes that, and the retry keeps the save going. The move-aside step needs the same treatment: it must not rename onto an existing name or later remove one.

The test saves once with a backdrop so the sidecars exist, then asks TemporarySibling for the next name and reads the pid and counter back out of it. For "study.dvt", "study.dvt.prj" and "study.dvt.backdrops" it plants a dozen files at the following counter values, so every temporary name a save might take is already occupied, whichever order the counter is consumed in.

A second save with a new CRS and no backdrops must then succeed. The test checks the CRS reads back as EPSG:32633, the backdrops sidecar is gone, and every planted file still reads "theirs". The folder should hold exactly the document, its .prj and the planted files, so no temporary file of the save is left behind.